In the Bridge test fixture, two tests each walk a table of refused commands. Each repeats the same steps: publish the command, wait for a "refused" status on the row's status topic, then check the command, topic and detail in that status. The duplicated block makes the tests longer than needed, and the two copies could drift apart when the refusal status format changes. I want one shared place that publishes a refused row and checks its status. Both tests should check exactly what they check now, so future refusal cases can be added cheaply and consistently.

Today, RefusedCommandsSendNothingAndStoreNothing and SchedulesAreMadeListedCancelledAndRunOverMqtt each loop over a vector of Refusal rows. In each loop the test calls Publish with the row's topic and payload, then calls watch_->WaitForStatus with the status topic, "refused" and kSoon. It asserts that a status came back and compares its "command", "topic" and "detail" fields against the row, using find for the detail. The first test also checks that the status has no "frame" key. Apart from that and the SCOPED_TRACE label, the blocks are the same.

I'll give Refusal a const method that takes the fixture, performs the publish and wait, checks the fields, and returns the optional status. Publish and watch_ belong to the fixture and are not public, so Refusal needs access. I'll forward-declare Refusal before the Bridge class and make it a friend. A free helper function would need the same access, and putting the check on the row keeps the expectation next to the data it describes. I could instead put a helper on the fixture itself, but then the row's fields would have to be passed in one by one, or the fixture would have to know about Refusal anyway.

Inside a helper, ASSERT_TRUE would only return from that method, not stop the test. So the method uses EXPECT_TRUE on the status, checks the fields only when a status exists, and returns the status so the caller can decide how hard to fail. The first test keeps ASSERT_TRUE on the returned value before checking that "frame" is absent, so it never dereferences an empty optional. The schedules test only needs EXPECT_TRUE on the result. A missing status therefore no longer stops the schedules loop early, and the remaining rows still run.

No production code changes. The same field checks run as before, and SCOPED_TRACE at each call site still labels any failure with the row.